The heavy-start bench can write a large profile and time opening its history, but there is no way to see what a user actually sees on the History page when the app starts on such a profile. I want the bench to produce two still images of that page: one as the very first frame draws it, while the history may still be loading, and one after the history has finished loading. The rows should show real videos from the sample catalogue. These images let us check by eye whether the first frame shows a sensible loading state and whether the loaded page looks right.

Today the bench binary's `main` handles two special first arguments. `--write-profile` only writes a heavy profile under a directory used as XDG_DATA_HOME and prints file sizes. `--open-history` opens that profile's history and times each step. Anything else falls through to the Google Benchmark runner. None of these paths starts the application itself, so nothing renders the History page. The history in the heavy profile is probably made of synthetic watch entries that do not match the sample catalogue. If so, a rendered page would likely not show the expected video rows.

I will add a third mode that takes DIR and OUT. It sets XDG_DATA_HOME to DIR the same way the other modes do. Before starting the app, it puts a few real catalogue videos at the top of the owner's history: vid_chord_moves, vid_solder_basics, vid_sourdough and vid_mars_landing. It does this through the history store, using `open_owner_history`, `apply_history_action_to_doc` with `SetEntry` actions, then a commit and `persist_owner_history`. The timestamps start at a constant that should be later than every watch in the profile and go down by one per entry, so their order stays fixed. Each action gets a distinct id built from the owner id. I keep the store in its own scope so it is closed before the app opens the same files. I prefer this to changing how the profile is generated, because the timing modes should keep measuring the profile as it is written now.

To get the stills I reuse the screenshot machinery the app already has: `write_shot_png` with `kShotWidth` and `kShotHeight`, and `with_route` set to `Route::History`. The app is created from `default_app_services` with a started `HistoryPreload`, so the first frame goes through the real asynchronous load path and does not cheat. I record `history_loading()` before the first shot, because that shot may be taken before the load ends. Then I call `history_store()`, which I expect blocks until the load finishes, and take the second shot. I still need to confirm that `history_store()` really waits, and that including the app, context and shots headers is fine for this bench target. The build target probably needs to link against the app library too.

On edge cases: I return 2 with a usage message when the argument count is wrong, and 1 when any history action fails, when persisting fails, or when a PNG write fails, printing the error text. The first still may show either a loading state or an already loaded page, depending on timing. That is why I print loading_at_first_frame together with the final history size, so a reader knows which case the first image shows.

This is a manual tool, not a test. Still, the printed line gives a check: after loading, the history size should include the four injected entries, and the loaded still should show those four rows first.